When saving an installation, if the copy placed beside the archive file (Old or Backup) lands in place but the disk then reports an error at the folder sync, the box wrongly says the backup copy was not written. It should instead say the data were saved and the disk reported an error afterwards.

In InstallazioneAperta::salva, any exception from copia_->Salva() after the list is committed (Confermata) is collected into cause, and the final Avviso always pairs it with msgSalvatoSenzaBackup. That was right when the only late failure was the Backup copy not being written. Now CopiaLavoro::Salva can also finish a copy to Old or Backup that took its place and only failed at the sync of its folder. It throws an os::FileReplacedError at the end for that case. Telling the user a copy was not written is then false.

Rather than test the exception type here, I'll use SalvatoMa(e), the helper that the memory window's save path also uses. It keeps the wording the same in both places. I store its text in a local and pass it to Avviso in place of the fixed message. The riga error that follows still only adds to cause; whether its text should get its own handling probably needs a look. The test needs to pin down that the single box reads the disk error and msgSalvatoConErroreDisco for both Old and Backup, that the data and the Backup copy hold the new list, and that Old holds the old list.